When a validation run is stopped, with Ctrl-C at the command line or from the window, the unit being validated carries on. Its long copy of EGRESO and the other tables, or its rule queries, run to their end. The unit is then finished and written up as if nothing had happened. Stopping should end the current unit soon. It should leave no working database or half-written workbook behind, and that unit should get no verdict, since its rules did not all run. Each finished unit should also record how many discharges it checked. That way a unit with none is not mistaken for a clean pass.

Today `UnitValidator::validate` makes the working database, copies the record tables from the source with `copyRecords`, and runs the rules through `rules::Validaciones` in `runRules`. It then writes the workbook, removes `gcLibroExcel` and `lcBaseNueva`, and builds a verdict from `results::verdictOf` with three inputs: findings present, workbook written, any failures. Nothing in this path looks at `RunRequest::cancel`. A stop request has no effect until the unit returns, and a single large copy or rule can run for a long time.

The stop has to work at two depths. Between steps, a check of the flag is enough. I add a `stopRequested()` helper that reads `request_.cancel` when it is set, and I call it after copying, after the rules, and inside the rule frame's progress callback. Inside a single SQLite statement, a check between steps is too late. The connection gains `stopWhen`, which installs a progress handler that interrupts the statement when the flag turns true. I call it on `source_` and `catalogue_` when they are first opened, and on `cnnNueva` in `runRules`. The alternative of calling `sqlite3_interrupt` from the thread that sets the flag would reach into a connection owned by another thread. The handler keeps everything on the thread that runs the statement.

An interrupted statement looks like a failure, so I must not let it be reported as one. In `copyRecords` I check the flag right after each copy. If it is set, I mark `pass.out.cancelled` and return false before `sourceCheck->showsUnusable` can call the source unusable. For the rules, the progress callback now always exists and throws a local `StopRequested`. `validate` catches it around `runRules`. I also check the flag again after the rules return, because an interrupted rule statement probably surfaces as a `base::Error` that `runRules` catches and records as a failure. In every case I route to `stopped(pass)`. It closes `cnnNueva`, removes the draft workbook and the working database, sets `cancelled`, and returns `finish()` with no `UnitResult` verdict. Writing the workbook can also be cut short. If it was not written, there were findings, and a stop is pending, I treat the unit as stopped rather than incomplete. With no findings, an unwritten workbook is ordinary and not the stop's doing.

For the discharge count I take the rows of the first copy, EGRESO's, as the `copies` order implies. I keep -1 when that copy failed, so "not counted" stays apart from zero. The count goes into `pass.discharges` and then `UnitResult::discharges`. The verdict moves to `results::unitVerdict`, which also takes failures as a count and the discharges. That lets it distinguish a unit with no discharges in the period from a clean one. The command-line tool already plans an exit status for "nothing checked", and that status relies on this.

Beyond this file, the header declares the two new members and `UnitResult` carries `discharges`. The results library needs `unitVerdict` in `results/verdict.h`, and the tool's interrupt hook must set the cancel flag. Whoever collects `UnitValidation` still needs checking: it must skip units marked `cancelled` rather than count them.

Tests should set the flag during a copy and during a rule. They should then assert the unit comes back cancelled, with no verdict, no leftover working database or workbook, and no unusable-source message. A normal run should record EGRESO's row count as discharges, and a unit whose EGRESO copy fails should keep -1. A null cancel pointer must keep today's behaviour.